Every family's parameter cache is built the same way: copy the geometry, read the settings table, compute sizes, then validate. Yet each family writes that sequence out by hand in its own constructor and `from`, and each re-declares fields like `channels`. The construction and validation order should be shared, so families cannot drift apart.

Today the orra96 `ParamsCache` has an explicit constructor taking `Params`. It initialises `Rules(params)`, copies `channels`, calls `read_settings`, then computes `channels_per_chip` and a saturated `block_bytes`. Its `from` then refuses `num_chips == 0` or `block_bytes == 0` with InvalidParameters and forwards `Rules::check()`. skiv16 and dunlinv1 repeat the same pattern. The shared header now gives a `build_cache` template: construct from `params`, read the table, call `derive()` if the cache has one, then `check()` if it has one. So I inherit the base constructor with `using Rules::Rules`, move the size arithmetic into `derive()`, move the refusals into a `check()` that ends in `Rules::check()`, and reduce `from` to a call to `build_cache`.

I drop the local `channels` field. That is only safe if `channel_record::Rules` supplies `channels` itself, probably through `Geometry`, so I still need to check it. My `check()` hides the one in `Rules`. I have to be sure `build_cache` calls the derived version, so that the chip and empty-block refusals still run. A test should pin down three cases: zero chips is refused, a zero-size block is refused, and records that `Rules` cannot walk are still rejected.